Saving a large user pattern library does needless work. Every pattern that goes to JSON sets its members by names spelled as text: "name", "section", "tags", "instruments", "note_layers", "note_mappings", "clock_divisions", and a row code for each instrument row. Each of those becomes a framework identifier, so the name is looked up in the framework's process-wide string pool every time. A library of thousands of patterns does tens of thousands of these lookups on every save. The written JSON should stay exactly the same, and the names should be made once and not again per pattern.

Today `PatternData::toJson` calls `setProperty` with string literals for each top-level member. That builds a `juce::Identifier` from text on every call. `rowKeyedObject` does the same for each row: it calls `instrumentCode (row)`, skips rows whose code is empty, and constructs `juce::Identifier (code.c_str())` for the rest. Constructing an Identifier from text goes through the framework's shared string pool, which means a lookup on every call. One call costs little, but a full library save does many of them.

The fix I want is to build every name once and reuse it. I'll put them in a single struct held as a function-local static, returned by `writtenNames()`. The struct holds the seven member identifiers and a `std::map<int, juce::Identifier>` from row to row code, filled in its constructor by walking rows 0 up to `numInstrumentRows`. Rows whose `instrumentCode` is empty don't get an entry. `rowKeyedObject` then does a `find` on that map, and a missing entry means "no code, leave it out", which is the rule it applies now. A function-local static is initialised lazily and thread-safely, so there is no static-initialisation-order problem if `instrumentCode` depends on other globals. Namespace-scope Identifier globals would carry that risk. A simpler option would be a static Identifier declared inside each call site, but the row codes have to live in a table anyway, so keeping all the names together in one place is tidier.

Edge cases. The map covers only rows in [0, numInstrumentRows). If some row map held a key outside that range that `instrumentCode` still answered for, the old code would write it and the new code would drop it. I should check that `instrumentCode` really returns empty outside that range. The doc comment promises six row codes, so it probably does. Row order in the output still follows the iteration order of the incoming `rows` map, because I still loop over `rows` and only look up each code. The member names, the order they are set in, and the conditions on section, tags, note layers, note mappings and clock divisions all stay the same.

Nothing else needs to change, since no signature changes. A test should pin down that `toJson` writes the same text as before for patterns that use every member: all six row codes, an empty section, and `includeNoteLayers` both on and off. It should also check that a round trip through the reader gives back equal patterns. The existing library save/load tests, which compare what `load` returns against the saved patterns, probably already cover most of this.